Quitting the program with F4 or the window's close button during a game keeps its score but throws away its recording. When the score makes the table, its run should be kept too, so the player can watch the game up to the moment they quit.

Today p_OnClose calls p_LoadMenu for a player's game still in kStatePlay or kStateReturnToMenu, and then ends the program through kvError. That keeps the score the same way leaving from the pause menu would. The recording is never finished on this path, though. Only AfterPlayUpdate finishes it, by closing the last level's record with ReplayLevelEnd, calling m_replay.Finish(m_score) and setting m_replayMode to kReplayRecorded, and it does this only after an update in which play has ended. A quit arrives between steps, so the run is still marked as recording when the score is entered, and probably gets discarded.

I'll move those three steps into a FinishRecording member that does nothing unless the mode is still kReplayRecording. AfterPlayUpdate will call it, and p_OnClose will call it before p_LoadMenu. That guard makes the close path harmless when the game has already ended and its recording is already finished. Demos and watched replays stay excluded by the m_demo check and the mode check. The member needs declaring in the header.

A test, parameterised over F4 and the close key, should quit mid-game in a child process and keep the run it writes. The kept run should read cleanly and carry a positive score. It should replay in a fresh program without drift, with every level equal, the last one up to the quit.